The effect stages (compressor, doubler, chorus, ping-pong delay, reverb) always run the baseline build, while the amplifier already uses AVX2 and FMA on processors that support them. The effect stages should follow the amplifier's choice so the whole chain takes the faster path where it can. Both builds must be checked in tests: the baseline bit for bit, the AVX2 build within rounding.

Today the compressor test feeds guitar and a handful of hand-made cases through Compressor and a PlainCompressor written sample by sample, and demands every output sample equal the plain one exactly. That holds because only one build of the compressor exists. Once the compressor can run an AVX2-and-FMA body, selected through a setAvx2 switch it shares with the other stages, exact equality breaks. Fused multiply-adds round the gain arithmetic differently in the last bits, so requiring identical floats for that build would fail for no audible reason.

I want the test to loop over both builds. The baseline keeps a zero tolerance, so it is still pinned to every bit of the plain form. The AVX2 build gets 1e-5, taken relative to the larger of 1 and the expected sample's magnitude so quiet and loud samples are both judged fairly. I write the check as the negation of "within tolerance" so that a NaN counts as a mismatch. On a machine without AVX2 and FMA the AVX2 pass is skipped, using the hasAvx2AndFma check that moves out of the amplifier's source so tests can call it. A SCOPED_TRACE naming the build makes any failure point to the right path, and the existing report of the first five mismatches stays as it is.